Scanning a large NC program for "#" variables is slow because the text is handled one line at a time. The scan should run over large blocks of text while finding exactly the same variables, still skipping lines that start with "O" or ":".

Today `ScanVariables` pulls every line from the reader and `ScanLine` walks each one backward, byte by byte, gathering digits until it meets a "#". It first checks `IsProgramNumberLine` and `memchr` for a "#". Most lines probably hold no "#", so the per-line work dominates. I want `ScanText` to take a whole block, jump from "#" to "#" with `memchr`, and only then find where that line starts so it can check the first byte for 'O' or ':'. For that I need a backward search for the last CR or LF, which the forward `FindLineBreak` cannot give. I add a matching SSE2 helper that scans 16-byte chunks from the end and falls back to a byte loop for the short head or on non-SSE2 builds. It returns nullptr when there is no break, so the caller uses its last known line start, which keeps the backward searches short.

Edge cases: the lowest-address chunk must never read before `begin`. Within a chunk the highest set mask bit is the last break, and the mask is non-zero before clz is used. A CR LF pair must resolve correctly. The reader needs a `NextBlock` that probably ends blocks on whole lines, and that still needs a look. Progress now reports once per block instead of every `kProgressLines` lines. Tests should cover breaks at offsets 0, 15, 16 and 17, inputs shorter than 16 bytes, inputs with no break, and results that match the old per-line scan, including for skipped lines.